A queued sync of a workspace can run on stale state. When one run waits behind another of the same installation, it still uses the workspace, keys and role it read before waiting. A key rotation or role change made by the first run is then ignored. After waiting, a run should act on the workspace as it is at that moment and re-check the role.

Today notebook_sync_task takes the in-process KeyedLocks entry and then builds the context and key from the WorkspaceContext it was handed. The cross-process exclusion only happens inside SyncRun::run, which takes the sync-state lock after the context already exists. So a run that waits there resumes with keys and a role that may be out of date. I want the installation-wide lock held before anything is read. That means a hold_sync_run(root) step that the caller performs first, with the held SyncStateLock passed into run_notebook_sync, so the run cannot start without it. notebook_sync_task then re-reads the workspace and calls a SyncRoleGate on it.

Because run_notebook_sync's signature changes, every direct caller has to hold the lock first, and this benchmark file is one of them. Both its sync helper and BM_PushFirstRequestAgainstHistory now call hold_sync_run(device.root). In the push benchmark I take the hold before the timer starts, so lock acquisition stays out of the measured first-request time. A test should cover the queued case: a second run that waited sees a key rotated or a role changed by the first run.